The report code repeats small pieces of logic across several files. Interface and total complexity are summed by hand in many places. Each report file keeps its own private copy of the XML tag writers, and the language-group lookup lives inside the lexer. We want each of these defined once and shared, with report output exactly as it is today.

In this metric-lines file, WriteComplexityLine works out interface as params + returns and total as interface + cyclomatic. The file also defines its own anonymous-namespace XmlInt for int values. FunctionPointsOf picks its fp_factors row through CurrentLanguageGroup(G), which lives in the lexer code next to ResetFileState. The same complexity sums show up in the function report, in MeasureOf for kRmInterface and kRmComplexity, and in StoreEntryMetrics. XmlInt is copied into four files and XmlReal into two, and the copies disagree on parameter types. I will add a small base header with InterfaceComplexity and TotalComplexity and call it everywhere, so the formula cannot drift between reports. I will move one XmlInt/XmlReal pair, taking std::string and long long, into the framework file. I will ask LanguageFlags for Group() directly. Include paths move from report/ and analysis/ to base/ to match.

The move of XmlInt needs care. With the shared version taking const std::string& and long long, the existing int and const char* callers still bind through implicit conversions, and the %lld format matches the widened value. The group order must stay the same: header, then c, cpp, java, csharp, then other. Tests should check that the text, CSV and XML complexity lines, the function-point values and the XML tag output come out byte-for-byte identical on an existing sample.